The graphics library has no G1LIB entry point, so programs that call it for segment-file operations fail to link or cannot run. It should accept any code and stay silent except for code 6, which reports "G1LIB: Illegal code" on the output. That keeps existing callers working and makes the one unsupported code visible.

Nothing handles G1LIB today, next to END_PICTURE and ENDPIC. Segment files are not supported here, so most codes should probably be accepted as idle no-ops rather than treated as errors. Code 6 is the one that should produce an illegal-code report. I will give G1LIB an unnamed second parameter, because it is never read. For code 6 it calls PRINT_ERROR_LINE with " G1LIB: Illegal code", 0, 10, 20. I am not adding an ENTRY_CHECK the way ENDPIC does, because these calls should not depend on picture state.

The test calls codes 1, 2, 3, 4, 5, 0 and 9, then code 6, all with 7 as the second argument. It asserts that the output has exactly one line, equal to "  G1LIB: Illegal code          0". That pins the padding that PRINT_ERROR_LINE produces. The test also checks that the recording driver receives no lines, so none of these calls sends anything to the device.